The fuzz check that valid UTF-8 without a byte-order mark decodes to itself now fires falsely. The decoder can legitimately read NUL-bearing input as UTF-16 without a mark. The fuzzer should accept that reading and still catch real UTF-8 misreads, so its reports stay trustworthy.

The fuzz target runs decodeText on arbitrary bytes. When the input has no UTF-8 or UTF-16 mark and round-trips through QString::fromUtf8 and toUtf8, it expects decoded.text to equal that UTF-8 reading. The import side now tries UTF-16 without a mark. It looks at whether NULs pile up on the even or odd offsets, decodes strictly, and rejects control characters other than tab and line breaks. So bytes like ASCII interleaved with zeros are valid UTF-8, yet they come back as UTF-16 text. The old property no longer holds for those inputs, and the fuzzer would report a failure that is really intended behaviour.

I narrow the property to inputs without any NUL byte. The marker-less UTF-16 reading needs NULs, so NUL-free valid UTF-8 should still decode to itself. That keeps most of the check's value. I considered reproducing the NUL-balance heuristic in the fuzzer, but that would duplicate decoder logic and drift with it. The header comment also needs updating to state the new condition.